The advanced settings check only looks at the form of each value, never its size. A frame rate of 0, a video size of 1x1 or 99999x99999, a bit rate like 999999999k, or a sample rate of 5 all pass, and the channel count is not checked at all. The user only finds out when encoding fails or gives nonsense. The check should also refuse values outside what devices take and refuse any channel count other than 1 or 2. The settings dialog should then point at the offending box and show the matching error text, as it already does for the other fields.

Today FirstInvalidAdvancedValue walks a small table of five texts, each with a pattern: kBitRate for the two bit rates, kDigits for frame rate and sample rate, kSize for the video size. It returns the first field whose text fails Matches. The channel text is outside the table, and the header comment says outright that it is never refused. So anything with the right shape passes, whatever its value, and a bad channel is quietly turned into "1" elsewhere.

I want to keep the table, because it fixes the reporting order and keeps one loop. I will give each entry a second predicate for the range check. Captureless lambdas convert to plain function pointers, so the entries can hold a bool (*)(const std::string&) next to the pattern, and the size check can be an ordinary function. Encoding numeric ranges in the patterns would be unreadable. The limits go into the header as named constants (kMinBitRate, kMaxBitRate, kMaxFrameRate, kMinFrameSide, kMaxFrameSide, kMinSampleRate, kMaxSampleRate) so the documented ranges and the code agree. Channel becomes a sixth entry: kDigits for form, then exactly "1" or "2". That means adding Channel to TAdvancedField, updating the header comment, and covering the new case in both switches: BoxOf returns comboBoxChannel, and RefusalText uses strLanguage_ErrorFormatAudioChannelDefault. That key still needs checking in the language files.

The main edge case is parsing. The range predicate runs only after Matches succeeds, thanks to the short-circuit, so std::stoll only ever sees digits, optionally with a k suffix removed. A very long digit string would still overflow and throw. So ThousandsValue returns -1 for more than 12 digits, and InRange then fails. Twelve digits times 1000 still fits in long long. The same applies to the size: after kSize matches, the text is "auto" or holds an x or X. I return true for "auto", split at the cross, and refuse either side longer than 5 characters before calling stoll. Leading zeros such as "0016" count as 16. Frame rate starts at 1, so 0 is refused.

Tests should cover the boundaries. For bit rates: 7999 and 8000, "8k", "200000k" and "200001k". For frame rate: 0, 1, 240 and 241. For size: 15x16, 16x16, 8192X8192, 8193x16 and "auto". For sample rate: 7999, 8000, 192000 and 192001. For channel: "1", "2", "0", "3" and empty. A 13-digit bit rate and a six-digit side must be refused without throwing. And when several fields are bad, the first one in table order is reported.